The sphere-sweep collision kernel gets several grazing and edge cases wrong. A squashed ellipsoid stops at twice the usual clearance in world units. A mover that uses up all its contacts jumps back to where it started, even after a long useful slide, so it stalls against things it only brushes. A box sweep can change the hit record without reporting a hit. A sphere moving exactly along a wall's plane passes through the wall's end edge and corners. Far from the origin, rays slightly outside a triangle's edge are wrongly accepted or rejected. All of these should behave consistently.

Today a squashed ellipsoid that slides onto a floor ends up at y = 4.002 when its contact point is at y = 2. That is twice the clearance a sphere gets. The margin is probably added in the squashed space, where y is scaled, and then stretched again when the result is converted back to world units. The fix is to work out the clearance in world units and convert only the geometry. That is why HitTest needs to know the squash factor, and why path_length should be kept in world units, using small Squashed and Unsquashed helpers. The existing test should then expect 4.001, and I'll note next to it that this is the clearance in world units.

The contact limit is the second problem. Once the tenth contact is reached, the kernel sends the mover back to its start. In the post-beside-the-path test it goes back to the origin after nine small turns that had each moved it forward. Returning to the start makes sense when the mover is squeezed between two facing planes, because there is no position that honours both of them. Running out of contacts is a different situation: the ninth response left the mover at a valid place, and that place should be the result. I'll keep a separate squeezed flag so that only the facing-walls case returns to the start. SlideTarget will take the response type so it can tell the cases apart. In the renamed test I'll record the position just before each Respond call, and check that the final col_pos equals the position before the last contact and that z has moved well past 5. The facing-walls test stays as it is.

BoxCollide has an inconsistency at edges and corners. In some cases it lowers record.time without returning true, or returns true while the time stays at 1. The caller then answers a contact it was never told about, or one that isn't there. The invariant to pin down is that the return value equals record.time < 1. I'll test this with a seeded random run of 200000 sweeps of different radii dropping onto a unit box near its edges. Most of them should hit, so requiring more than 100000 hits shows the test covers real contacts and not mostly misses.

Motion that lies exactly in a triangle's plane currently finds no face hit. It probably also skips the edges, because the face test rejects the parallel case before the edge and vertex tests run. I'll use a double-sided wall at z = 0 and check four sweeps: one head-on into the end edge (time 0.4, normal -x), two offset by ±0.5 in z that meet the edge at an angle with the expected √3/2 components, and one sliding down along y into the top edge (time 0.2, normal +y).

The edge tolerance for rays is probably a fixed epsilon. That is far too loose near the origin and far too tight at 1e6, where float spacing is already about 0.06. It should scale with the rounding of the triangle's own coordinates. The test cases place a triangle at 0, 1e4, 1e5 and 1e6 and cast a vertical ray just outside or just inside the hypotenuse. It should miss when it is beyond the edge by more than the coordinate rounding and hit when it is inside by the same amount.

A few changes come along with these. Movers that start out already overlapping geometry need a way to be pushed out along the contact normal to the same clearance before sweeping again. The pushed-out position then becomes the new start, so the start field's comment should say that. MeshCollider should split out how it builds a sweep so that a push-out query can reuse it. It should also still find triangles when the placing transform collapses the mesh to a plane or a line and has no inverse. The constructor should clamp negative radii and keep an ellipsoid's aspect ratio within a factor of 100, so the squash factor stays finite.